The player window wakes up about every 10 ms for its whole life just to redraw a time and slider that change at most once a second. It should refresh only when the shown time can change, yet still follow seeks, stops and new tracks at once.

The window is moving from a repeating poll to a single-shot precise timer. It is rearmed after each refresh and kicked by the engine's stateChanged and a new positionJumped signal, which the interface documents as covering seeks and corrections from the sound output. The real engine and the other stub engine now emit positionJumped from setPosition. The fake engine the window tests drive must do the same. Today its setPosition stores pos silently, so a seek would never prompt a refresh and the tests would give a false picture.

The fake's position model is also stale. stop() leaves pos where it was, and play() on a newly loaded file goes through Stopped but keeps the old position. Under event-driven refresh, the display would then show the wrong time after a stop or a track change. So stop() and a fresh start both reset pos to 0, while play() after pause still keeps the position. With failPlay set, a new file still resets pos before it ends up Stopped. Tests should pin down that a seek updates the time text with no timer wait, that stopping and starting a new track show zero, and that resuming after pause keeps the elapsed time.